Four places read a single REG_DWORD from the registry, each with its own hand-written open, query and type check, and they have drifted apart. The DisablePaceUI reader even creates the service key under HKEY_CURRENT_USER just to read a flag, and skips the size check. All these readers should behave the same way.

ReadDisablePaceUI calls RegCreateKeyExW with KEY_READ, so merely checking the flag can leave an empty service key behind. It checks that the type is REG_DWORD but never that cbValue came back as sizeof(DWORD). IsNationalLanguageSelected, ReadPublishedPort and ReadPolicyDword each repeat the same open-query-check sequence, with small differences in access rights and checks. I want one shared helper that takes a root, subkey and value name, fills a DWORD and returns a LONG status. That is better than a bool, because ReadPublishedPort needs to tell ERROR_FILE_NOT_FOUND apart from a wrong or unreadable value.

The helper should open the key without creating it, and it should return a non-success code when the type is not REG_DWORD or the size is not four bytes. Then the WrongType branch, ReadPolicyDword's documented "false when missing, of another type or unreadable" and the nonzero checks all keep their meaning. Tests should pin down three things: a missing key reads as false and is not created, a REG_SZ or REG_QWORD value is rejected, and a missing SrvAccess value still yields the default port state.